When a scanned file is faxed and the server refuses it, the person currently hears about the failure from the fax form itself. The file is then moved to the error folder without the reason going with it. What is wanted is one message from the scan side that names the file, the fax number, the server's words and the error folder. The scan engine's log should get the same reason. Interactive sends must keep behaving as they do now.

Right now TComposeCaptureForms::SendAndClose switches off SendNow and installs the hooks. It then awaits SendFaxTask on the form and maps a cut-off send to CutOff. The form reports any failure to the user on its own, and nothing tells the caller why the send failed. The scan path therefore can't build a complete message, and the user ends up with two separate, partial notices.

My plan is to give SendAndClose an optional QString pointer. If a caller passes it, the form is told that the caller will report the failure, using SetSendFailureToldByCaller. I clear that flag again after the await, so a send the user starts later from a kept form still reports its own failure. The text comes from SendFailureText, and I copy it out only when the result is not Sent and the send was not cut off. A cut-off send stays with the job record and carries no reason. The form could be destroyed while the await is running, so the existing null check on f has to stay in front of every access.

A nullable pointer with a nullptr default leaves every current caller unchanged. The interface and header declarations need the new parameter. The test fake should record whether a reason was asked for. The test should check three things: the form was asked to keep quiet, exactly one balloon appears, and that balloon contains the file, the number, the reason and the folder.